The zip fuzzer only ever hands the reader archives exactly as libzip wrote them, so every member's data, sizes and CRC are always sound. The reader now has a second way of reading members, inflating them whole, and that path has to reject broken members on its own. The fuzzer should also feed it archives with one damaged byte, and its member sizes should reach past the longest members still inflated whole. That way corrupt-member handling on both read paths is exercised, not only the happy path.

Today the fuzzer chooses member names and contents, picks each member's size from a small table (0, 1, 2879, 2880, 2881, 5759, 5760, 6000) and lets libzip write the archive. After a successful zip_close it passes the file to exerciseArchive. Because libzip produced every byte, the reader only ever sees consistent local headers, central entries, CRCs and deflate streams. With the whole-member inflate, the reader probably works from member locations it computed itself on the listing's file rather than going through zip_fopen_index. The checks libzip used to make are now its own job, and nothing here drives them.

I prefer flipping a single byte after zip_close over fuzzing raw archive bytes. An archive that is sound except for one byte usually still lists, so the damage lands in a member's data, sizes or CRC, where the read paths are. The position comes from 0 to length-1. The XOR value comes from 1 to 255, so the byte always changes. The file is opened with in|out so it is not truncated.

One edge case is that libzip writes no file for an archive without members. I take the file size through the error_code overload and skip the flip when it fails or the length is zero. I also extend the size table with 3904, 3905, 6784 and 6785, around the longest members still inflated whole, so both sides of that limit get hit. The existing try around exerciseArchive should still hold: a damaged archive must end in an error, never a crash or a read past the buffer. The unit tests for corrupt members probably need to cover both read paths as well.